The data table for the escaped-value logging test is hard to read and maintain. Each row is written as a chained stream expression, and the logged value sits on a separate continuation line whose indentation depends on how long the row name is. Adding, renaming or reviewing a case means reflowing whitespace, and the input and expected output are hard to compare at a glance. I want each case to read as one compact statement of name, input and expected logged form. The set of cases and their expectations must stay exactly as they are.

The test declares two QString columns, "value" and "logged". It then adds about a dozen rows, each with a QTest::newRow(name) << value << logged chain. The rows cover plain type numbers and Japanese text that pass through unchanged. They also cover line feed, carriage return, tab, ESC, NUL, DEL, the C1 next-line character and the Unicode line and paragraph separators, which must come out as backslash escapes. The cases themselves are fine. Only the layout is the problem: the formatter aligns the second operand under the first, so most rows span two lines with name-dependent indentation.

I plan a small local lambda that takes a const char* name and two const QString references and performs the newRow streaming. Each case then becomes one call. A helper member function would also work. But a lambda keeps the helper scoped to this data function, and it does not suggest reuse elsewhere. Taking const QString& matters: string literals convert implicitly, so the UTF-8 Japanese text and the escape-laden literals still construct QStrings the same way they do now. NUL and U+0085 still need an explicit QString(QChar(...)), because a literal would not carry them correctly. I keep those expressions as they are.

Nothing else needs to change. The row names, values and expected escaped strings all stay identical, so escapedValues() should pass exactly as before. To confirm, I'll run the test and check that the row count and names are unchanged.